The Window_Loans tests check a public IsOpen field to confirm the loans window is open. That is a bookkeeping member, not what the user sees. The tests should check the window's real, observable state, so they keep working when such internal members are no longer public.

Two tests in this file read Window_Loans::IsOpen. One is the test for the initial general page. The other is the test that closes the singleton and then gets a fresh instance. The same pattern is probably being removed across the window tests. In the main-window tests, reads of IsOpen, mTaxRate, FlDecimalPlaces, controls() and similar give way to isVisible(), findChildren, settingsInForce() and control lookups. So these tests should stop depending on the flag as well. The natural replacement is isVisible(). It states what the user actually sees, and the first test already asserts it just above. That means the first test ends up checking visibility twice. This is harmless, but it adds nothing, and the line could be dropped instead.

The second case matters more. After the close-and-reopen cycle, the test must still prove that the new instance is shown, alongside the reset AmtFinanced, the reset SilentCalculate and the empty text field. isVisible() pins that down. Whether IsOpen can then leave the window's public interface still needs a look elsewhere in the project.